When Apache or MySQL fails to start, the monitor often does not say why clearly enough. Each failure should show one warning that begins with that server's own start-failure text and then gives the reason in the window's language. If another program holds the port, the warning should name it. If MariaDB launches but exits at once, for example because of a bad option, the warning should quote the cause from its error log, and only errors written since this launch. A server that ran normally and ended later is not a failed start. This matters because users currently cannot tell why their server did not come up.

The existing test, StartFailuresTellWhyAndNameThePortOwner, runs several failures in one pass and checks texts by their position in the message list. For example, it expects the fifth message to mention "1024". That proves some reasons reach the user. It does not pin down the shape of the message for each server and cause, and it leaves out MariaDB exiting right after its launch. I want a test where each cause stands alone, plus a second test for the early-exit case.

For the first test I use a table of cases under SCOPED_TRACE. Each case sets up its own conditions:
- my.cnf, and httpd.conf, whose Port is the case's port for Apache or 8080 otherwise;
- MYSQL_OPTION_STR in the ini;
- the fake network's port status and owner;
- what launching the program returns.

It then clears the recorded messages and process calls and presses the start button. Every case must produce exactly one message with the usual caption and the exclamation icon. The text must start with the server's message string, and each expected reason piece must appear after that prefix. Where no reason is expected, the text must equal the bare message. Nothing may be launched unless the port is free. After a second of timer time, the server's state label must read stopped again.

The cases cover the causes I know of:
- A port held by a named program; the text should carry the port and "nginx (pid 812)"-style naming.
- A port held by a program the monitor cannot see. Apache then shows only its port error. MySQL instead says in Korean that another program is using port 3306.
- A port taken from my.cnf's [mysqld] section. A [client] port=1 sits beside it so the wrong section would be caught.
- A port taken from --port in the option string.
- A missing server program, which should say the program is absent from the install folder and carry "(오류 2)".
- A denied privileged port 80 for Apache, which should mention 80 and 1024.

The second test covers MariaDB ending on its own shortly after the launch. Its error log already holds an old error from an earlier start. After the first 700 ms poll the server is Running. I then append new lines, kill the process, and advance timers. The state must become Stopped, and there must be exactly one message: the MySQL start error, a blank line, and "mariadbd: unknown option '--bad'". So the timestamp prefix has to be stripped, the generic "Aborting" line left out, and the old error skipped, which means reading only what the log gained since the launch. I then start again and let it live past the watch window, 700 ms times the watch-poll count plus one. Once it ends after that, no message should appear.

Making these pass probably touches more than this file:
- The server control needs to remember that a process ended within its first watched polls and was not asked to stop and had no restart pending, and to clear that on the next start.
- The MySQL server needs to check its port before launching, resolving it from my.cnf or the options, and to extract a reason from its log.
- The monitor needs the localized reason strings and must turn these into a single dialog.

I will add matching lower-level tests alongside so each piece is covered where it lives. One point to watch: a late exit may still notify the owner, but the monitor must not show a failed-start dialog for it.